Picture decoding currently runs inside the main process. A broken or hostile file, or a bug in one of the image libraries, can crash the application or use far more memory than the shared decode budget expects. Decoding should run out of process, with the worker's memory bounded by what the budget grants for that picture. The shared budget should keep working across all decodes, and the cheap header checks should still reject oversized or unreadable pictures before any work starts. Callers should get the same results and failures as they do today.

Today `decode` calls `decodeReadable`, then shrinks the result unless the request is whole. `decodeReadable` reads the signature, checks the declared size against `maxPixelCount`, computes the peak cost from `decodeCost` plus any shrunk copy, reserves it from `LWDecodeBudget`, and only then decodes. The HEIF branch follows the same steps, with the decoder's per-pixel overhead for `plan->largestCoded` added to its cost. Everything happens in one address space. A decoder that misbehaves takes the whole process with it, and memory it grabs beyond the reservation is never bounded.

I want the actual decode to run in a worker process. There are two constraints. The budget is shared state, so the reservation has to be taken in the parent, where all decodes can see it. A worker reserving against its own copy would account for nothing. The worker also needs a memory limit, and the natural limit is the same byte count the parent reserved. So the parent has to learn the cost without decoding anything.

The code already computes the cost as the last step before it reserves. I could copy the header logic into a separate check function, but that would drift from the real decode path. The two branches differ in subtle ways, such as `perPixel`, the `turned` flag and the HEIF plan. Instead I give `decodeReadable` and `decodeHeif` an optional out-pointer. When it is set, they run every check and stop where they would reserve: they write the cost there and return an empty `Result`. When it is null, they reserve and decode exactly as before. Failures found during the checks, such as tooLarge, unreadable or an unknown format, come back through the same early returns. The parent therefore fails fast and never starts a worker for them.

The parent then reserves `cost` itself and returns tooLarge if the budget refuses. Otherwise it hands the bytes, the request and the cost to the worker module. The reservation object lives until the worker call returns, so the budget stays charged while the child runs. The old path, including shrinking for non-whole requests, moves behind a new entry point that passes null. The worker side can call that entry point, and reserve and decode locally inside its own limit. At the start of `decode` I also clear any remembered refusal from `LWDecodeBudget::HoldWork`. A refusal left over from an earlier decode must not be reported as this one's. I still need to look at how that state is set to confirm that clearing at entry is the right place.

One thing to verify is that a default `Result{}` really has `failure == Failure::none`. The parent treats anything else as a check failure and returns it. If the default were some other failure, every decode would stop there. I also need the worker module: spawning or reusing workers, passing the memory limit, and mapping a crashed or killed child to a sensible failure. The worker's main must call the in-process path, not `decode`, or it would recurse into spawning workers.

Tests should cover the following. The cost the parent receives equals what the in-process path would reserve, for both the plain and the HEIF branches and with and without a shrunk copy. A forged oversized header fails with tooLarge in the parent, and no worker is started. An exhausted budget yields tooLarge. A stale refusal does not leak into the next decode. Results for whole and sized requests match the in-process decode.